The JSON path lookup tests only cover filters that match an element. A filter that matches nothing should report a clear failure naming the field and value, for example "no element has x = 1". Without a test for it, that message could change or regress unnoticed.

The JsonFind parameterized suite feeds FindCase triples (path, expected success, expected text) into the finder. Today every bracket-filter case hits an element, such as tree[key=K.5].expanded and the filter written directly before a field without a dot, tree[key=K.1]expanded. Nothing checks the failure path when no array element satisfies the filter. I want two negative cases. The first, windows[x=1], uses a field the windows elements probably lack. The second, tree[key=[K]5].x, has a value that itself contains brackets, and a trailing segment follows the filter.

That second case pins two things down. The filter value must be taken up to the matching closing bracket, not the first one, so the error echoes "[K]5" verbatim. The miss must also be reported at the filter, not at the later ".x". Both cases expect false and the exact messages "no element has x = 1" and "no element has key = [K]5". I am adding them as rows in the existing Values list and not as a separate test, so they run through the same ReadsDottedPaths body. If the current parser splits on the inner bracket, these rows will show it, and the finder will need fixing to match.